Several single-instance forms (poscamb, Conversion, Mensaje, frmNuevosTools, frmDirect, frmAjustes) each keep their own hand-rolled bookkeeping for "the one loaded instance". Each has its own static pointer, its own forget-on-close, unload and unload-if-loaded code. The forms with drive and folder pickers also each repeat the same block for a drive change: set the folder to the new drive, warn with message 149 if the device is unavailable, and send any other error to the form's error handler. The copies are identical and easy to let drift apart. The behaviour should stay the same while each piece of logic lives in one place.

Right now every one of these forms tracks its live instance by hand. The conversion file has a private pair of templates: Instancia<W>() returns a static QPointer<W>, and Olvidar clears that pointer when it equals the given widget. The other form files each define a QPointer-returning Cargado() and repeat "if (Cargado() == this) Cargado() = nullptr" in the destructor, in Descargar and in closeEvent. Descargar then calls CerrarFormulario. The public accessors (PoscambCargado, NuevosToolsCargado, DirectCargado, InformeCargado and the rest) return .data(), and the unload helpers repeat "if loaded, Descargar it".

The conversion file's templates are already the right shape, but they sit in an anonymous namespace, so no other file can use them. I want to move that idea into a shared platform header, probably platform/form_registry.h, as a class template FormularioUnico<W>. It would have static Registrar, Olvidar, Descargar (forget, then CerrarFormulario), Cargado (returns the raw pointer or null) and DescargarCargado (unloads the current instance if there is one). A class template keeps one static slot per form type, which is exactly what the per-file statics give today. Every call site then becomes one line. I prefer this to a base class, because the forms derive directly from QWidget and a mixin would add nothing but inheritance noise.

The drive-change handlers in Conversion, frmNuevosTools and frmDirect share one try/catch. It calls SetPath on the folder list with the drive list's Drive(). On a VbError of vberr::DeviceUnavailable it resets the mouse pointer to vbDefault and shows TextosIdioma(149) as a critical MsgBox. Any other error goes to the form's ErrorYDescargar. I'll put this in a shared shell helper, CambiarUnidad, in shell/selector_carpetas.h. It takes the form, the drive list, the folder list and an error callback, and returns true only when the path was set. The callers then update their text box only on success. That matches today, where the setText call sits inside the try right after SetPath and is skipped on any failure. frmDirect passes the drive and folder lists of the selected picker, so the helper has to take references and not assume member names. The QPointer includes can go from the files that no longer use them directly. The VbError and messages includes probably stay wherever other code still needs them, which I still need to check.

There are a few edge cases. Olvidar has to compare before clearing, so an older instance being destroyed does not wipe out a newer one that is already registered. This matters in MostrarPoscamb and MostrarConversion, which unload the old form and then construct a new one. CerrarFormulario probably defers the actual deletion, so the old destructor can run after the new form has registered. The storage must stay a QPointer, so a widget deleted by Qt without going through closeEvent still reads as null. Descargar must forget before it closes, so Cargado() is already null while the close is in progress. In frmAjustes, closeEvent must still call Hooks().MostrarMenu() after the base closeEvent.

The order in DescargarConversion stays Mensaje, then Conversion, then poscamb.

For tests, I'd check these things. Registrar followed by Cargado returns the widget. Olvidar with a different pointer leaves the slot alone. Deleting the widget makes Cargado null. DescargarCargado does nothing when nothing is loaded. For CambiarUnidad, a DeviceUnavailable error shows message 149 and returns false without calling the callback, any other exception goes to the callback and returns false, and a successful change returns true.